While the timer window is open, the settings window can open right underneath it. The timer window is kept above it, so the settings window cannot be brought in front, and the user is left with a window partly hidden behind the countdown. It should open beside the timer window when its usual centred spot would overlap it, and stay centred otherwise, always fully on screen. Saving the window's place is also inconsistent: Exit never saves it and closing always does. Every way out should save the place only if the user actually moved the window.

Today the settings window opens at its centred spot whatever the timer window is doing. The timer window stays on top of it, so when the two overlap the settings window is partly covered and cannot be raised. Ending the program also treats the place unevenly. The Exit rows of endingKeepsTheTargetOfAnOpenSettingsWindow expect no Left/Top writes, on the reasoning that "Exit stores no place". Closing the timer window always writes Left and Top, even when the window was never moved.

The cleanest fix for the overlap is to pick the settings window's position when it is shown, using the timer window's full outer rectangle, frame included. If the centred corner would intersect that rectangle, I place the settings window just to the right of the timer window, 8 pixels clear and aligned with its top. Otherwise I keep the centred corner. One alternative is trying to raise the settings window above the timer window. That fights the stay-on-top behaviour the timer window is built around, so I would rather avoid the overlap entirely. Whatever position results has to fit inside the screen's available geometry, so I need a fallback to another side when the right side does not fit, and the test checks containment as well as the gap.

For the place, I want one rule for every way out: write Left and Top only when the window sits somewhere other than where it was placed at startup. That means comparing the current position with the position the window settled at after being shown. This creates a timing problem. The window manager may still adjust the window after the first expose, and comparing too early would count that adjustment as a user move. So I need a way for the window to report that its placement has settled, and tests have to wait for it before calling move.

A related change elsewhere is that Left, Top, Width and Height are now read and applied together as one outer rectangle. A window with no stored place is centred for its actual size, which is why the startup test now compares against a computed centre rather than the design position. The observed values should come from a single outer-geometry reading rather than separate left, top and size calls. The tray tests also gain an Exit-after-move case, the pre-existing Exit test's comment now says no place is written because the window was not moved, and a check that the initial frame lies fully inside the available area.

In this file, the ending test gains a moved column. Moving to 100,80 pixels gives 1500,1200 twips, and that place is expected on Exit as well as on closing. When the window is not moved, the expected writes include the target only, or nothing at all. The Exit place comes after the target, because the settings window's target is kept first. When the window is closed, the place comes first. The rows where the settings window is only loaded, shown or time-only are not moved, so their writes stay as before.

The new test presets a 4800 by 1500 twip window. With a stored place of 1500,1200 twips, the timer window covers where the settings window would open, so the settings window must open at the right edge plus 1 plus 8, level with the timer window's top. With 60,60 twips the window is tucked into the corner, so the settings window must open at the centred corner it reports before being shown. In both cases the test checks that the two windows do not intersect and that the settings frame lies within the available screen area.